Restoring a backup that is recognisably this system's data file, but damaged in a way the program could not run on, should be refused. Such damage includes a missing table, a missing print view, an empty company record, or no enabled system administrator. The user should get the same "not ours" message as for a foreign file, with a detail that names the reason. The current database must stay exactly as it was and stay connected. Without this, a restore can leave the shop with a database it cannot open or log into.

Restore already refuses a file that is not ours. In that case it shows the message in kRestoreNotOursText, leaves the database untouched, and writes no "数据恢复 / 进入功能" log entry. A backup that passes that identity check can still be broken. Someone may have dropped cqcompanyinfo or a view like pntSaleBill by hand, emptied the company table, or disabled or deleted every administrator. Restoring it swaps in a database the program cannot run on, or one nobody can log into. The check that answers "could the program run on this?" lives in UnrunnableDatabaseReason. It reports missing tables, then missing views, then an empty company table or no enabled administrator, and it joins the reasons with newlines. The restore path probably needs to call it on the candidate file before replacing anything. A non-empty result should be treated as a refusal, with the reason text in the message detail.

I'd rather reuse that function than add restore-specific checks. The upgrade path and restore then agree on what "runnable" means. It also already knows which tables and views a pre-upgrade database may lack legitimately. That matters because an older backup should still restore and then upgrade. So the restore side needs a look at which `upgraded` flag to pass. The record-level checks only run when it is true, and when no table or view is missing.

The test should build one damaged copy per kind of damage from the live database using CopyDatabaseTo, then damage each one through its own connection. The cases are: drop cqcompanyinfo, delete its rows, drop pntSaleBill, set FValid=0 on admins, and delete admins. Disabling and deleting are separate cases because both must yield "没有生效的系统管理员". For each case it should assert four things. There is exactly one message, the not-ours text. The detail contains the specific reason. The connection is still up. COMPANYNAME still reads "原来的公司", and both cqcompanyinfo and pntSaleBill are still there. I drop my own connection first, so a held handle does not trip the "another connection" refusal.

At the end, integrity should report "ok". After reconnecting, there should be no restore log entry. Exactly one enabled administrator should remain, which shows that none of the damage leaked into the real file.